Font layout headers sit under the platform directory, and text-drawing code such as the frame-time overlay lives in the global namespace. I want the font headers moved into their own fonts area and this code wrapped in the project's stellaro namespace. That keeps the layout tidy and stops names like draw_text, FontHandle and the HALIGN/VALIGN values from cluttering the global scope.

Today FrameTimeOverlay::draw includes "platform/font_layout.h" and calls draw_text with HALIGN_LEFT and VALIGN_VCENTER, all from the global namespace. The font headers are moving to a fonts directory, and draw_text's header now declares its function inside stellaro. So this file has to follow on two fronts. The include path changes to "fonts/font_layout.h". The whole file, including the existing anonymous namespace and the member definition, goes inside namespace stellaro so it still finds draw_text, FontHandle and the alignment constants without qualification. The other route would be to add stellaro:: qualifiers at each use or write a using-directive. Wrapping the file keeps it consistent with the tests and headers being converted the same way.

The overlay header probably needs the same namespace wrapping, or the out-of-line definition of FrameTimeOverlay::draw won't match its declaration. I still need to check that. Every other includer of the old platform font headers needs checking too. The existing font layout and alignment tests, now inside stellaro as well, should still build and pass unchanged.